The main window class carries too much. Besides being the frame, it builds and owns the status bar's four panels, keeps their widths and labels, and exposes a set of status methods. Anything that needs to touch the status bar has to go through the whole form, and the status bar code cannot be used or tested apart from it. I want the status panels to be a small piece of their own in the status bar module, owning their widgets and their text. The main window would only hold and wire that piece. The panel layout and object names must stay as they are.

Today the status bar source defines methods of TMainForm. buildStatusBar takes statusBar(), names it "SBar", and creates a zx::PathPanel for panel 0. It then creates three sunken QLabels for panels 1 to 3, takes their fixed widths from a table of 200, 50, 150 and 150, and stores them in the form's panels_ array. setStatusText, statusText and statusPanelWidth each branch between the file panel and the labels, and they treat any index outside 0 to PanelCount-1 as nothing to do, an empty string or 0. setConnectionPanelText is a thin wrapper over setStatusText(PanelConnection, …). All of this makes the file include main_form.h and tie itself to the window class, even though the PathPanel already sitting in the same file has no such need.

I plan to move the four panels into a plain class in zx, StatusPanels, built from a QStatusBar*. It keeps the File/Codes/Connection/State enum and a Count of 4. I chose a plain owner rather than a QWidget subclass because the panels must stay direct children of the status bar and be added with addWidget, as they are now. A wrapper widget would change the layout and the parent chain that code looking up "SBarPanel0" to "SBarPanel3" by object name probably depends on. The existing per-index branches move over unchanged, so the out-of-range behaviour stays the same. I also add panel(int), which returns the widget or nullptr, and width() is built on top of it. That way width() does not repeat the file-panel-versus-label decision, and callers can get at the widget itself.

With that, the file drops its main_form.h include. The anonymous-namespace width table moves inside zx next to the class, and everything closes in one namespace block. The "SBar" object name on the bar itself is no longer set here, so the form has to set it when it creates the StatusPanels, or anything finding the bar by that name will break. That needs a look. The form header gets a Panel alias for StatusPanels::Panel instead of its own enum. Callers of setStatusText, statusText, statusPanelWidth and setConnectionPanelText all need updating, either to forwarders on the form or to direct calls on the member.

The edge cases are index 0, which must go to the PathPanel's setText/text so the elided drawing keeps working, and negative or too-large indices, which must stay no-ops and return an empty string, 0 or nullptr. The labels_ array is sized Count and slot 0 is never filled. That is harmless because File is always checked first, but the array is value-initialised so that slot stays null.

Tests should pin down that four panels exist with the same object names and fixed widths. Text set on File must come back in full even when the drawn form is elided, and text on Connection must come back unchanged. width() and panel() must return 0 and nullptr for indices -1 and 4.